Each wave member link keeps a plain pointer to its spawned entity. When that entity is killed or leaves the arena, the wave bookkeeping still holds the raw address. If the slot is reclaimed and reused, the link can quietly refer to the wrong entity or to freed memory. The wave system should hold a reference that is resolved to the entity only when it is needed, so a stale link can be detected instead of followed blindly. The wave tests should keep checking the same behaviour as before through that reference.

Today the wave tests read `waveMemberAt(m).entity` and dereference it directly. They check `state`, `waveSlot` and `getWorldPosition()`, call `activate()`, `kill()` and `destroy()`, and pass the entity to `setPlayerShip`. All of this assumes the link's `entity` is a `ClEntity*` that stays valid for the life of the wave record. That is the weak spot. A member that is killed or flies out is destroyed, but the link keeps pointing at it. Anything that reads the link later, such as the chain-bonus check when the last member dies, has no way to tell a live entity from a recycled slot.

The fix in the wave code is to change the link's `entity` field to a reference type. Code resolves that reference through `entityRefGet` at the point of use. Once the field stops being a pointer, every test that touched it stops compiling, so this file has to follow. Where a test dereferences the link, I resolve it first. For `link.entity->state` that becomes `entityRefGet(link.entity)->state`. The same applies to `waveSlot`, `getWorldPosition()`, `last.entity->kill()`, the `ClEntity* member = ...` locals and the `setPlayerShip` argument. The fixture helper `member(i)` in the other test file gets the same treatment.

I could give the reference type an `operator->` so these call sites compile unchanged. I don't want that. The point of the handle is that resolving it can fail, and hiding the resolve behind arrow syntax makes it easy to forget. An explicit `entityRefGet` at each use keeps the lookup visible. Where a test already holds the entity in a local `ClEntity*`, I resolve once into that local, as in the kill loops. In the spawn-and-arrival loop I resolve the reference for each check. That is slightly repetitive, but it keeps each check close to the original.

The edge cases are about timing. In the kill-to-the-last test, every member but the last is killed and a step runs before `last.entity` is resolved. That is fine because the last member is still alive. The escaped-member test resolves the member before calling `destroy()`, so it never resolves a dead reference. The risky one is `setPlayerShip(0, entityRefGet(waveMemberAt(0).entity))`. If `waveMemberAt(0)` is one of the members killed earlier, resolving it after several steps may give null, depending on when a killed entity's slot is reclaimed. The test then expects invincibility to reach 5.0 with a ship set, so a null ship would fail it. I need to check what `entityRefGet` returns for a killed but not yet reclaimed entity, and whether member 0 is in that state there.

Besides the two test files, the wave module's link-building code and everything that reads `SWaveMemberLink::entity` probably need updating. That includes the chain-bonus logic and the spawn and arrival handling. It needs a careful look, because each of those reads now has to handle a reference that no longer resolves.

The tests should still pin down the same behaviour. Members are built with their `waveSlot` pointing back at their record. They leave the built state when due and arrive on their point within one roam step. A wave killed to the last drops exactly one pickup. An escaped member cancels the bonus. Score pickups left in the arena are counted when collected. Going further, I would add a test where a member is destroyed and stepped past reclamation, and then check that resolving its link no longer yields a live entity.